When pictures are asked for, a window that is on screen only for a moment, such as the log writer's window during start-up, never gets a picture. The picture set should hold every scene the user saw, each drawn once, including these fleeting ones.

Today the desktop front-end draws each new scene once, and a scene seen before is not drawn again. A window that opens and closes within its own opened event, with no busy moment in between, probably never reaches the point where a picture is taken, so it leaves no trace. That is why, in a full run with `--front-end desktop`, the pictures folder holds only MonitorTornaviQIR.png even though the start-up log window was on screen. Forcing a draw as the window opens looks tempting, but its opened event has not yet run, so it may not be drawn as the user sees it. Drawing it as it closes, if it has not been drawn already, catches it in its final state.

It must stay once per window, however often it opens. In this test, I expect the folder to hold exactly MonitorTornaviQIR.png and MonitorTornaviQIR_99-LOG.png, in that order. The main picture must still begin with the PNG signature. The windows test in one of the other files needs the same extra name.